Code that opens or mends a document needs to reach the kernel lock this process already holds on that file, so the work runs under that lock. The lock module offers no way to ask for it. Callers without an identity folder also have no short way to take a document's lock.

Today the header offers `acquire(filepath, identity_folder)` and nothing that reports a kernel-level hold. The calling code is moving away from the kept folder toward journals and kernel locks. Its new `mend_held` wants `pidlock::held(path)` to return a `std::shared_ptr<platform::FileHold>`. It locks that hold's `mutex` and passes `&hold->file` to `recover_document`, or passes `nullptr` when there is no hold. So this header has to declare `held`, which means including `<memory>` and "platform/file_lock.hpp". I also add a one-argument `acquire` that forwards an empty identity folder, for callers that have none.

For now `held` returns null for every path. Callers then take the unheld branch, so mending behaves as a recovery with no file handle. Tracking the real holds per path probably comes later, alongside `acquire`. I still need to confirm that `acquire` treats an empty identity folder sensibly, probably by skipping the lock by identity. Tests should pin down that `acquire(p)` gives the same answer as `acquire(p, {})`, and that `mend_held` on a document with no hold still recovers it through the `nullptr` path.